The dialog that edits per-object rendering settings (box, grids, ray and polygon colours, max gradient, accuracy) is titled "Objects rendering properties", yet its entry points and classes go by "object properties". That reads like a general object editor. The code should be named after what the dialog edits, so callers and tests say what they open.

Today the header declares two runObjectProperties overloads. One takes a mutable model and stores the edited copies through model.replaceObjects. The other takes a const model plus a StoreObjects callback, which MainWindow::openObjectProperties uses to route the edit through the model commands' events. Both build an ObjectPropertiesDialog backed by an ObjectPropertiesSession. The window title already says "Objects rendering properties", and every page deals with rendering, so the "object properties" name is simply misleading. I'll rename the functions to runRenderingProperties and the dialog and session types to RenderingPropertiesDialog and RenderingPropertiesSession. I won't keep forwarding aliases under the old names, because every caller is internal and can be updated.

Nothing about behaviour changes. The empty-model early return, the accept check and the store callback stay as they are. What also needs updating: the MainWindow call site, the dialog's header and implementation, the session class (which probably lives in its own file and still needs a look), and the tests that use whenShown<...> or call the run functions. The existing tests, such as the GridsPage and BoxPage checks and the window title comparison, should keep passing with only the names changed.